When a spline object is shown or hidden, its emitters marked to fire on show or on hide only react if a test hook is installed. In a real game nothing fires. Showing or hiding an object should set off those emitters (a drops emitter bursts) whether or not a hook is set.

Right now `TSplineObj::Set_Visible` only does anything to emitters when `Spline_Obj_Hooks.Reset_Emiter` is set. With no hook, the whole branch is skipped. So an object that becomes visible or invisible never resets its `Fire_On_Show` or `Fire_On_Hide` emitters outside tests. The hook is acting as the only path instead of as an override. I want a single helper, `Fire_Emiters`, that takes a predicate and resets each matching emitter on its own, without the burst rule. The hook then only replaces that reset when it is set. The anim-start and boost-event firing can use the same helper. I keep the copy of `Emiters` taken before iterating, because a reset may change the list. The `Quiet` flag and the check that visibility really changes stay as they are. The hook's header comment needs updating to match.

Tests should pin down four things. First, with the hook unset, showing an object makes a drops emitter marked fire-on-show emit its burst. Second, with the hook set, it sees exactly the matching emitters. Third, a quiet change fires nothing. Fourth, setting the same visibility again fires nothing.